The selected-files pass reads an ordinary job file's lines as if they were body lines, and each job loses its own summary line as title. An ordinary file should print exactly as the standard run prints it, and every job should be titled with its own file's summary line.

Today the summary line of a job file exists only inside buildSummary. It reads the first kHeaderLines lines of files.current / name and appends the built entry to the list inside an aboutFile call. The new selected-files pass needs that same entry for a single file, to title its jobs and to pass the entry to standardRunJob. So I want it as a function on its own: summaryEntryOf(files, name), declared in this header next to buildSummary.

I keep aboutFile out of it. The caller wraps it in aboutFile, and buildSummary then appends what aboutFile returns. That probably needs aboutFile to pass back the lambda's value, which the standard-run code already relies on. The new function has the same contract as the loop body: it throws RunTimeError for an unreadable or short file. Because it takes a std::string, the header now includes <string>. A test should check that buildSummary still stops at a short file, with the lines built before it kept and sorted, and that summaryEntryOf returns the same line and file name that buildSummary would.